The program's own artwork (backgrounds, default preview, icon, pointer) is switching from vector drawings to bitmap images. On high-density screens a single bitmap would be upscaled and look blurry. The built-in artwork should stay crisp on such screens, as it does on ordinary ones.

Right now readAt opens a QImageReader directly on the given path. When a size is given, it asks the reader to scale to size times the device pixel ratio. With SVG resources that was fine, because the vector renders sharply at any scale. The artwork constants elsewhere now point at PNG files, such as ":/art/main_background.png". A PNG drawn at 1x and stretched to 2x goes soft. So when the ratio is above 1, the reader needs a larger source image to start from.

I'll follow the usual "@2x" naming. If ratio > 1 and the path is a resource (it starts with ':'), I build the name with "@2x" inserted before the extension and use it only if QFile::exists says it's there. Otherwise I keep the plain path. User screenshots on disk skip this, since they never come with @2x siblings. That also avoids a wasted file lookup for every game picture.

The code takes the last '.' as the extension boundary. Resource paths all have an extension, so that holds. When a size is given, the reader then scales the @2x image to size * ratio, so the displayed size doesn't change.

A test should check three things. At ratio 2, the @2x resource gets picked. At ratio 1, the plain one gets picked. When there is no @2x file, it falls back to the plain one. The @2x PNGs still have to be added to the resource file.